Every lazily loaded library lists its calls twice: once as function-pointer members of a calls struct, and again as look-ups in a bind function with each name spelled as a string. The two lists can drift apart silently. Each call should be named once per library, so adding or dropping one cannot leave the struct and the binding out of step.

Today a LazyLibrary user writes a struct of `decltype(&::name) name;` members and a bind function that chains `LookUp(h, "name", c.name)` with `&&`. The libsndfile, ALSA and libnl wrappers each do this. The libnl one has over thirty calls, so a typo in a string or a member missing from the bind is easy to make and hard to spot. The look-up template in the lazy library header cannot enumerate struct members, so templates alone cannot produce both lists from one. An X-macro can. I plan to put two generic macros next to LookUp. The member macro expands to the declaration. The look-up macro expands to `&& ::quorvane::LookUp(handle, #name, calls.name)`, which stringizes the name, so the string and the member can no longer differ.

That choice fixes the bind function's parameter names to `handle` and `calls`, and the body starts with `true` so the leading `&&` compiles. The header comment has to say so. Each library then defines its list macro, and the bind functions are renamed from `h`/`c`. The sound header has to include the lazy library header itself, since its structs now use the member macro. Its source file then probably no longer needs that include. The fully qualified `::quorvane::LookUp` and `&::name` keep expansion correct inside any namespace. For tests, binding against a loaded library should still fill every pointer, and a missing symbol should still make the bind function return false.